Importing a large model is very slow when the program runs on a software OpenGL driver such as Mesa's llvmpipe, and worst on a virtual machine. Creating a large default vertex or index buffer with initial data makes the driver clear a store of its own and then copy the data into it. For a million triangles that is two passes over 192 MB of fresh pages, and on a VM this costs about as much as the whole import. Large default buffers should be cheap to create on such drivers. Their contents and drawing must not change, and hardware drivers must behave as before.

Today `Device::CreateBuffer` always creates a buffer and hands the caller's data to `glNamedBufferData`, using `GL_STREAM_DRAW` for dynamic buffers and `GL_STATIC_DRAW` otherwise. On a graphics card this is the normal path. On llvmpipe or softpipe, the driver's store is plain system memory that it allocates, zeroes and fills. With hundreds of megabytes of vertices, every fresh page is touched twice, and on a virtual machine each first touch traps to the hypervisor. So the cost comes from the driver owning the store, not from the draws.

The way around this is GL_AMD_pinned_memory. It lets me give the driver a block of my own memory as a buffer's store, through the external virtual memory target (0x9160), and the driver then reads that block in place. I still have to copy the caller's data, because the test and probably real callers drop or overwrite their source once the call returns. But that is one pass into memory I control, and I can align it to 2 MB with `aligned_alloc` and ask for huge pages with `madvise(MADV_HUGEPAGE)`, which cuts the number of page faults. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up. I only turn this on when the renderer string names llvmpipe or softpipe and the extension is in the list. On a real GPU, pinned memory would be read across the bus on every draw, which is worse than the driver's own video memory. I check for the extension by walking `GL_NUM_EXTENSIONS` with `glGetStringi`, because the indexed query is the one a core context offers.

I limit this to default buffers of at least 1 MB that come with initial data. Dynamic buffers are excluded because they are probably refilled through `Map` and `Unmap`, which upload the staging copy whole, so they should keep the driver's own store. Buffers without initial data are also excluded, and so are small ones, where the extra bookkeeping would cost more than it saves. If the driver rejects the pinned store, I clear earlier GL errors first, check for a new one, free my block, and fall back to `glNamedBufferData` unchanged. The existing error check after that still decides whether the buffer is released.

Freeing the memory needs care. The driver reads my block directly, so draws that are still queued may reference it after the buffer's name is deleted. In `Buffer::~Buffer` I delete the name, call `glFinish` when a pinned block exists, and only then free the block. That wait happens only on release and only for these large buffers. `Buffer` needs a pointer to the block, and `Device` needs a flag set in `CreateDeviceAndSwapChain` after the context is current, since both checks query GL strings.

I also need to confirm that `ReadBuffer`, and anything else that reads a buffer's contents, goes through GL rather than assuming the driver owns the store. The buffer's name is the same either way, so it probably works, but that still needs a look.

The test should use a buffer of a few megabytes, above the threshold, made of a full-screen pair of triangles followed by patterned filler. After creating the buffer, it overwrites and empties the source vector, reads the buffer back, and compares it byte for byte with a saved copy. It then draws in a known colour, releases the buffer while the draw may still be queued, unbinds it, and checks the pixel. This covers both the copy and the wait before freeing. On a hardware driver the same test simply exercises the ordinary path.